The export window freezes when the board holds a note with one enormous line, which an earlier version could save because it allowed longer notes. Such a line should still show without stalling the window, and Copy to Clipboard must still copy every line whole.

Right now fill_box groups lines into blocks of about kBlockChars, joined by line separators. But it appends each line whole, so a line of a million characters becomes a single paragraph, and laying that out freezes the window. I plan to cut any line longer than 10000 characters into pieces. Each piece but the last ends a block with '\n'. If a cut would land right after a high surrogate, the piece stops one character early so the pair stays together. Copying uses the text as built, not the box contents, so the copy keeps the line whole. A separate cap is better than simply lowering kBlockChars, because the block limit only takes effect between lines and never splits one.

The test extends export_of_many_notes. It shows a 25000-character line ending in "\r\n" and walks the document's blocks, checking that each length is at most 10001, since a block's length counts its separator. It then checks that the copied text equals the input exactly.